The engine's state is held in globals today: the settings, the engine mutex, the keyboard mapping, the MIDI system, and free functions that act on them such as loadScale, buildTuningTable, panic and openPorts. The main window, the setup dialogs, the helper windows and the relay tool all reach into these globals directly. That makes it impossible to run two engines side by side, or to give a test a fresh engine of its own, and it hides which code depends on the engine. I want the engine to be one object that is passed explicitly to everything that uses it, and the behaviour to stay exactly as it is now.

At present MainWindow takes only a Desktop and a parent, and it calls engine behaviour through free functions and globals. Its constructor reads currentSettings(), runs initialiseSystem with a message reporter, and saves the settings when the tuning files changed. The menu commands lock engineMutex and call buildTuningTable, resetChannels, panic and sendInitEvent. clearMappingCommand reads keyboardMapping.active and writes settings.mappingPath. The dialogs and windows it opens (MidiSetupDialog, CommandSetupDialog, ControlBarsWindow, LastKeyWindow, ChannelsWindow) are built with only the window as parent, so they must also be reaching the globals on their own. The need is plain: the engine is process-wide state, and every one of these call sites couples to it without saying so.

The approach I'm taking is to put that state and those operations on an Engine object and pass an Engine& in. MainWindow gets an engine_ reference next to desktop_, taken as the first constructor argument. Each call that used a global becomes engine_.something: currentSettings, deviceWaitText, routeText, reopenWhenDevicesReturn, isOutputOpen, loadConfig, saveConfig, openPorts, and the members engineMutex, keyboardMapping and settings. Functions that stay free, such as initialiseSystem, shutdownSystem and saveSettings, take the engine as their first parameter. The windows and dialogs take it the same way the window itself does. I'm keeping a reference rather than a pointer, because the window can't exist without an engine. A hidden singleton accessor would be shorter, but it would leave the dependency as implicit as it is now, which is the thing I want to fix.

The awkward spot is loadFileCommand. It takes a plain function pointer, std::string (*)(const char*, std::vector<std::string>*), and the scale command passes loadScale straight into it. A member function won't convert to that type. I could switch to std::function, or to a pointer to member, but the mapping loader has a different signature and is already wrapped in a captureless lambda. The smallest consistent fix is to add an Engine& as the first parameter of the pointer type and wrap both loaders in captureless lambdas. Those still decay to a plain function pointer, and loadFileCommand passes engine_ in when it calls the loader.

Nothing in the ordering should change. In clearMappingCommand, the early return when no mapping is active still happens under the lock and before any retune. retuneAfterLoad still collects the status while holding the lock and shows it only after releasing it. loadConfigCommand still rebuilds the instrument frequencies and the tuning table under the lock, and opens the ports outside it. In closeEvent, the child windows are still deleted before shutdownSystem(engine_) runs, so the control bars still save "vanto.cfg" while the engine is alive. settingsSaveProblem() is left as a free function. Whether it should move onto the engine later probably needs a look.

Other code has to follow. The relay tool's chooseDevices, start, retuneWithMapping and sayWhatIsAwaited all take an Engine&. startUp and tuningFilesToLoad do too, the latter as a const reference, since it only reads the current settings. MidiSetupDialog stores engine_, reads midiSystem from it and writes through a reference to engine_.settings. Whoever constructs MainWindow, presumably the entry point, now has to create an Engine and pass it in. The header declarations and the other windows' constructors also need updating.

For tests, the main thing to pin down is that a MainWindow built on a fresh Engine behaves as before. Loading a scale through the chooser should update that engine's settings.scalePath, and the settings should be saved when that path changes. Clearing the mapping should leave mappingPath empty, and should do nothing when no mapping is active. A second, independent Engine should stay untouched by all of this, which is the property this refactor is meant to make testable.